Users who run a cross-validation series on a Slurm cluster have to write the job array and the scoring job by hand. The folds program should write both batch scripts when given --slurm, with --per-task M passes for each array task. Its printed report should name the scripts and say how many array tasks the series takes.

PrintReport lists what the run writes: the fold files, any fills and cuts files, and the configuration. The writer is gaining a step that writes NAME_study.sbatch and NAME_score.sbatch when options.slurm is set. If the report says nothing about them, a user will not know they exist or that they must be submitted from their own folder. So under options.slurm I add one line that names both scripts and gives the array's task count.

I take that count from SlurmTaskCount on a SlurmStudy rather than dividing passes by perTask here. That keeps the report in step with the array range the script declares, including the rounding when perTask does not divide the passes evenly. For the report only the name, the passes and perTask matter, so I leave the config and folder fields empty. Passes are groups times plan.bags, the product the writer uses with plan.Groups(); I should check that groups here is the same value. The option parser limits perTask to 1 through 100000, so the cast to int is fine. A test should check that the reported task count matches the array size in the written study script, both when perTask divides the passes and when it does not.